The test client can only read framed replies, so a process-level test of the server's echo service has no way to check that the bytes it sends come back unchanged. I want tests to be able to read unframed bytes from a connection, waiting a bounded time, so the echo service can be verified over TCP.

Today RawClient reads through its framing stack. Fill pulls bytes in, and the waiting loop stops once stack_.HasMessages() is true. That suits the data port. The echo port, though, just returns whatever it receives, with no frame around it, so the stack would never report a message and the read would only end at its deadline. I need a separate plain read that skips the stack entirely. Feeding echo bytes into the stack and pulling them back out would mix two protocols in one buffer.

The new read takes a byte count and a time limit. It polls the socket until that many bytes have arrived, and it never asks recv for more than is still missing, so nothing extra is consumed. It returns early with what it has if the deadline passes, if the peer closes (recv returns zero), or if recv fails. An EINTR from recv just retries. I also need std::min, which means including algorithm. The test should send a short string to the echo port and expect exactly that string back.